Extension detection only works on an OutputPattern, by formatting a frame path and inspecting it. Other code needs the same lowercase, directory-aware extension logic for arbitrary path strings, and it should behave identically everywhere rather than being duplicated or drifting.

Right now OutputPattern::extension builds a concrete name with pathFor(0), finds the last '/' and last '.', returns an empty string when there is no dot or when the dot sits before the last slash (so a dot in a directory name doesn't count), and lowercases what follows the dot. That logic is useful for any path, but it is trapped inside the member function. I'll lift it into a free function fileExtension taking a const std::string& path, and make extension a one-liner that calls it on pathFor(0). That is better than having callers construct a throwaway OutputPattern or copy the loop. The free function probably needs a declaration in the header so other code can call it, and callers that want extensions of plain paths still need a look.

Behaviour should be unchanged. Tests should pin down several cases: "a/b.PNG" gives "png", "dir.x/file" gives "", "noext" gives "", and a trailing dot like "file." gives "". Because the check is only on '/', a path using backslashes is not treated as having a directory boundary. The test should also confirm extension() still matches for an existing pattern.